In ToQtNameFilter, the list produced by splitting a filter string on '|' has a vague name that hides what it holds: alternating descriptions and pattern lists. The name should say that, so the pairing is easier to follow, with conversion output unchanged.

ToQtNameFilter splits the incoming filter on '|' into a list currently called parts. It walks that list two entries at a time while i + 1 is below its size. It treats entry i as the description and entry i + 1 as the patterns, turns ';' in the patterns into spaces, formats each pair as "description (patterns)", and joins the results with ";;". The loop relies on the list being a flat sequence of paired fields, and "parts" does not convey that. I am renaming it to fields and keeping the logic exactly as is. I considered building an explicit list of pairs first, but that adds structure and risk for a function this small.

Because the loop bound stays i + 1 < size, a trailing unpaired field is still dropped, and an empty input still yields an empty string. Only this local variable changes, so no callers need attention. A test should pin the output, for example that "Text|*.txt;*.md" becomes "Text (*.txt *.md)". It should also cover multiple pairs joined by ";;" and the odd trailing field being ignored.